In the user edit form, the email (login) field doesn't behave like the name field. When the stored user loads or changes, the login field is simply overwritten, even if the person is typing in it. Their typing can be lost. The login field should keep what the user types in the same way the name field already does, and should go back to following the stored value once the edit is saved.

Right now UserEditMVC::showLoaded routes the title through m_nameTyping.show(EditorForm::editedRecord(), ...), so it only shows when the user isn't typing. The login, though, goes straight through m_login->setText(...). That means a load arriving mid-edit overwrites what's in the field. The fix is to give the login the same treatment. I'll add an m_loginTyping session, presumably a TypingSession member like m_nameTyping, declared in the header. I'll wire it to the field in the constructor with EditorForm::typeThrough(m_login, m_loginTyping), probably the same way the name field is set up. In showLoaded, m_loginTyping.show(...) replaces the direct setText.

In saveDidClick, I'll end the login session with Cause::Return next to the name session, before m_logic->save reads m_login->text(). That way the saved text is what was typed, and afterwards the field follows the stored login again. It's worth checking whether any other code writes to m_login directly and would bypass the session. A test should pin three things: a reload during typing keeps the typed login, a reload when idle shows the stored login, and after save the field takes new stored values.